Each end-to-end test suite sets up and cleans up its own temporary run directory, and several also have their own helpers for running the built program and reading files back. The fault-injection tests do this with a mkdtemp pattern under /tmp and their own cleanup. The suites should share one way of getting a scratch directory and running the program. That keeps them consistent and stops the copies from drifting apart.

At present the Faults fixture's SetUp calls mkdtemp on a fixed "/tmp/polygons_faults_XXXXXX" pattern and stores the result in base_. It sets dir_ to base_ / "run" and creates dir_ / "tmp". TearDown first gives tmp back owner permissions, since some fault tests probably take them away, and then calls remove_all on base_. The clock, params and graph suites each create and delete their own directories differently (pid plus test name, mkdtemp, temp_directory_path), so the same job is written several ways. I am moving all of them onto a shared support header that owns a scratch directory: it is made when the fixture is built and removed when it is destroyed. The program runner include also moves under support/.

In Faults, the scratch_dir member is declared before base_ and dir_, so their const initializers run after it exists, and make_run_directory probably makes the run directory and its tmp subdirectory. SetUp goes away. TearDown keeps only the permission restore. It runs before the members are destroyed, so the scratch directory's cleanup should still be able to delete tmp. I need to check that scratch_dir's destructor swallows errors. I also need to check that the read_file this fixture uses now comes from the shared header with the same behaviour. The fault tests should still pass unchanged, and no directories should be left behind in the temp area afterwards.